tapline-cli has no way to ask it for help or its version. Typing --help, -h or --version goes to the normal argument parser, and the user gets no usage text. Closing the terminal that started a relay kills the program outright instead of letting it stop the run the way Ctrl-C does, so the log may be left unfinished. Resizing the terminal leaves the status line drawn for the old width.

The wanted outcome: --help, -h and --version print to standard output and exit 0. A hangup ends the run like SIGINT or SIGTERM, also with exit 0. A resize re-fits the status line without stopping anything.

Right now main hands every argument straight to engine::ParseCommandLine. The signal handling blocks only SIGINT and SIGTERM and reads them through a signalfd watched by the event loop. Any signal read there sets stoppedByUser and calls relay.StopByUser(false) once the relay has started. SIGHUP is not in the mask, so it keeps its default action and ends the process without that orderly stop. Nothing reacts to SIGWINCH, so the terminal width the status line was laid out for never changes.

For the info requests, I check before parsing and return early. That way --help wins even when the rest of the command line would be a usage error. The scan needs care: a value that follows an option must not count as a request. For that I use OptionTakesValue, applied only past the three positional arguments, which is why the check has i >= 3. The text lives in a shared help module so the window program can print a matching version. After writing it I return 0 only if fflush of stdout succeeds, otherwise 1, so a closed or full stdout is not reported as success. TAPLINE_VERSION must come from the build, which still needs a look.

For signals, the simplest route is to add SIGHUP and SIGWINCH to the same mask and signalfd rather than installing separate handlers. SIGHUP then follows the existing stop path. SIGWINCH has to be filtered first with a continue, or a resize would stop the relay. Its default action is to be ignored, so blocking it changes nothing else. The mask is still named stopSignals, so a comment saying SIGWINCH is not a stop is worth adding. The header's exit-status comment changes too. TerminalWindow gains MeasureWidth, plus a StatusLine that keeps to at most width - 1 characters.

Tests should cover:
- FindInfoRequest with -h given as the value of -file or -bind, and in positional slots.
- The help text naming SIGHUP in the exit-status lines.
- StatusLine never reaching the last column.